When an administrator pre-seeds the mail settings in the registry with a non-text value, such as SMTPPort written as a number, loading the remembered mail settings does not behave sensibly. Each such value should read as empty so the user can type it in the dialog. String values stored next to it must still be picked up.

Right now LoadMailSettings opens the settings key read-only. It calls ReadString for SMTPHost, SMTPPort, SMTPUserName and EMailSubject and never checks how each value is stored. An administrator can reasonably write the port as a REG_DWORD. Someone could also store a subject as binary or a user name as a multi-string. I haven't confirmed what ReadString returns for those types, so the result is probably garbage or at least unpredictable. I plan to check the value type first, using ValueType on the key. Only REG_SZ gets read, and anything else becomes an empty string. I don't want to convert a DWORD port to text. Treating every other type as absent is simpler and predictable. The dialog lets the user enter the value, and a successful send writes it back as text.

I'll put the check in a small lambda so all four fields go through it. The test seeds SMTPPort as a DWORD, SMTPHost as a string, SMTPUserName as REG_MULTI_SZ and EMailSubject as REG_BINARY. It then checks that only Host comes back and the other three are empty. That shows one bad value doesn't wipe out the whole load.